Shared strings are currently decoded a window at a time and parsed as the bytes arrive, which needs a separate incremental table builder and root-prefix detection. Go back to inflating the shared-strings member whole and parsing it in one pass. The output and size-limit errors should stay the same.

Today `load_shared_strings` takes a `window`. It decodes a DEFLATE member that many bytes at a time and feeds the items to a builder, so the XML is never held whole. A separate `checked_table` turns the `too_large` flag into errors. That path has its own machinery: `SharedStringsBuilder`, and `prefix_settled` to decide when the root prefix is known. The shared-strings fuzzer's `check_streamed` feeds it piece by piece and compares the finished table against `parse_shared_strings`. I am dropping this path. Instead I inflate the member, capped at the ratio bound, take `root_prefix`, and call `parse_shared_strings` with `pool_limit` as the lesser of `UINT32_MAX` and the XML size. The "too large" case then keys on `pool_limit == UINT32_MAX` rather than on the XML size.

In this harness, the block that repacks the sheet deflated with the strings stored only checks windowed string decoding against whole reading. With a single path left, that comparison is redundant, so it goes. `deflated` and `crc32_of` may then be unused here, which still needs a look. The harness still has to hold that one worker and many workers agree. The damaged-checksum case still has to give only the error.